If something other than a regular file sits under the tutorial film's name or the sound track's name, the tutorial does not cope well. A FIFO can make the read wait forever, and a link to the zero device has no end to read to. A folder under the sound track's name is probably skipped without any word in the log. Each of these should be refused before anything is read, with one log line that names the file and says what it is. The film should then be skipped, and the tutorial should play without sounds.

Today the brush tutorial finds its sound track through `CrossPlatformPaths::crossplatformPathFor(track, "xml", "../config")` and passes the result to `TutorialSoundTrack::loadInto`. The bundle lookup tests say that lookup ignores folders. So a folder named `bt_sounds.xml` probably makes the track look absent, and the log gets no line saying why the tutorial is silent. A FIFO or a device under that name does not count as a folder, so it probably goes straight to the reader, which opens it and blocks or reads without end. The outline film reader has the same exposure with `dbg_intro_run2.data`.

The root of the problem is that the read path never asks what kind of entry it was handed. The fix belongs in the shared file reading layer. It should stat the name, following links, because a link to `/dev/zero` only shows as a character device once followed. It should refuse anything that is not a regular file and report the cause in words: "a FIFO, not a regular file", "a character device, not a regular file", "a folder, not a regular file". Both readers then print that cause in their own one-line message. The film says `tutorial film "dbg_intro_run2.data" cannot be read (it is …): the tutorial is skipped`, and the track says `"bt_sounds.xml" refused: it is …`.

For the sound track, the lookup itself has to change. Something that filters out folders would still hide the one case I most want reported. I will resolve the track through `Files::bundleEntry(track, "xml")`, which hands back whatever entry carries the name. The reader then decides, and the tutorial records `soundTrackRefused_` from its answer. I prefer this to teaching the old lookup about FIFOs, because the reader already has to refuse these entries for any other caller.

A test of this kind has a real hazard. If the fix regresses, a FIFO read hangs the whole test binary and a zero-device read runs until memory gives out. So each read runs in a bounded child process. A hang or crash then comes back as "not finished" with a description, and the test asserts on that instead of stalling. The bundle folder is set before the child starts, so the child inherits it. Stderr is captured inside the child and returned as text along with the result. Afterwards the parent restores the previous bundle folder.

The test loops over three kinds: FIFO, link to `/dev/zero`, and folder. It builds each one under both names in a per-pid temporary folder, cleared on every pass. `mkfifo`'s return value goes unchecked, so I assert the entry exists using `symlink_status`, which also counts a link whose target is a device.

For the film, the child's text must start with "0 frames" and contain exactly two newlines, so exactly one log line follows. That line must include the expected cause. For the track, the text must start with "refused" and also hold exactly one log line with the cause. `SavedZentState::frames()` must stay empty at the end, so nothing is queued to play. The exact line count matters because it pins down "one line" and rules out a second warning from a fallback path.